When the disk holding the emergency copy of a match fills up, the warning says only that the copy cannot be written. It does not say which folder or what the system reported, so the user cannot tell what to free. Worse, on a disk that is really full, the copy already on disk may be replaced by an empty or partial file.

Wanted:
- The message names the folder and the system's reason.
- The last whole copy stays intact, with no leftover temporary file.
- The warning appears once per run of failures.
- Copying resumes once space is freed.

Today the scenario test compares against a fixed message that says the disk may be full or the temp folder unwritable. The `Disco` interface returns only a bool from `Scrivi`, so nothing about the cause reaches the dialog. `ScriviFileIntero` opens a `QSaveFile` with ordinary buffering, writes the whole array in one call, and relies on `commit()` to sync and rename. With a buffered device, `write` can report success into the buffer. The out-of-space error then surfaces only when `commit()` flushes. As I understand `QSaveFile`, that path can still rename a short or empty file over the old one. That defeats the point of writing aside. The fake disk in the tests never showed this, because it fails before touching the file at all.

The fix is to open unbuffered, so the kernel refuses the bytes at write time. I loop until every byte is accepted, treating a zero or negative return as failure. Then I sync explicitly through a platform helper that reports an error string, and only after that commit. On a failed open, write or sync I call `cancelWriting()`, so the temporary file is discarded rather than renamed, and I capture `errorString()` or the sync error as the reason. `ScriviFileIntero` gains an optional `motivo` out-parameter, so existing callers keep compiling. `Disco::Scrivi` takes a mandatory `QString&` so every disk implementation must say why it failed. `DiscoQt` forwards the reason; `DiscoFinto` reports "guasto simulato" when its fault flag is set.

The reason has to travel to the user. Both `Fallita` signals grow a second argument, and the dialog text becomes the existing sentence, a blank line, the folder in native separators, a colon and the reason. I still need to check exactly where Form1 builds that string and how it picks the folder. The report package writer, which used its own `QSaveFile` with the same buffered weakness, can switch to `ScriviFileIntero` and return the path with the reason. A whole-file copy helper built on the same routine is useful for callers that copy rather than write.

Edge cases:
- The disk may have no room at all, or room for part of the new data; the unbuffered loop should fail mid-way in the second case.
- No temporary file may survive in the folder.
- Repeated failures must not repeat the dialog, since the signal fires once per run.
- Success after space returns must clear that run.

In this file the existing full-disk scenario now builds its expected message from the temp folder and the simulated reason. A new test uses a real filesystem that can be filled:
- It plays three points and waits for the copy containing "(1) 3 -  0".
- It fills the disk and expects the message with that folder and the real reason.
- It clicks again and expects the copy not to complete within 300 ms.
- It checks that the file bytes are unchanged and that only match.txt is in the folder.
- It makes room, plays on to "(1) 6 -  0", and checks that the message was shown exactly once.

A unit test on `ScriviFileIntero` covers both zero and 4096 bytes of free space against a 20000-byte write.